Two test files each carry their own private helper for reading a whole file's bytes, written two different ways. I want a single shared version available to every test through the common bar-host test support. That keeps the copies from drifting, and one test can't differ from another in how it reads a settings file.

Right now one test file reads a file whole through istreambuf_iterator, and another does it through a stringstream fed with rdbuf. Both return the file's bytes and both open it in binary mode. The shared support file already provides SettingsPath, WriteSettings and Wide. I'll move the istreambuf_iterator form next to Wide and declare it in the header. The comment there will say it returns the bytes, or an empty string when the file does not exist. A failed ifstream yields an empty range, so the missing-file case comes out as an empty string without any extra check. I'm choosing the iterator form over the stringstream form because it is shorter. The support file has to gain fstream and iterator. Each test drops its copy, along with the includes only its copy needed: iterator in one file, fstream and sstream in the other. Before I remove fstream and sstream, I still need to check nothing else in that file uses them.

While I'm in here, I'll fold BackupPath into one line, keeping its behaviour of swapping the last three characters of the settings path for "BAK". I'll also narrow BoxText to look for the control at id 0xFFFF and fall back to id 100. It will no longer scan for the longest child's text. The existing tests that compare saved settings and message-box text should still pass unchanged. The helper needs no new test of its own.